The window's pattern commands (duplicate, add and similar) read the song's pattern list and publish a new one while the host may restore a saved state on its own thread. Then a command can mix the old song and the new one: it reads one list and publishes into another. Each command should work against a single song version from start to finish, and this has to hold up under the thread stress test.

Today publishPatternList goes through `song` each time it needs the list. It looks up the previous pattern with song.getPatternOrFirst, stages the selection against song.patterns.view().identity(), calls song.patterns.setAll, and looks the pattern up again afterwards. duplicateCurrentPattern and addPattern also build their copies from `song`. A setStateInformation on the host thread can publish a new song version between any two of those reads. The list built from one version would then be written into another, and the staged identity would not match.

So I take song.data() once per command and pass that version into publishPatternList. Every lookup, the stageSelection call and setAll then use that version. ArpSong::patternOrFirst on the version's view replaces the song-level lookups. If a restore wins the race, the command lands in the old version, the same as any edit. stageSelection and applyStagedSelection also take the version, so the engine can tell which one a staged index belongs to. beginBlock has to pass its song data for that. The current index is resolved inside the copied list, and an empty list returns early. The stress test should run restores on a host thread alongside the commands, check that restores really happen, and check that the first pattern is never chained.